Circuits that contain control flow (if/else, loops and similar blocks) cannot be scheduled and padded natively today. The native module handles flat circuits and scheduled DAGs, but the dynamic-circuit scheduling and padding passes have no native entry point, so they either stay slow in Python or cannot be used. We want one native call that takes a circuit with control-flow blocks and either schedules it (ALAP or ASAP) or accepts start times already given. It then writes the padded output, or returns the schedule alone when no output is requested.

The header currently declares request structs and binders for pad, pad_circuit, duration_table, to_quantum_dag and from_quantum_dag. Each follows one pattern: a struct whose fields match the parameter order, a parameter-name array, a kit::FunctionDescription in which the first parameter may be positional and the rest are keyword-only, and a bind_ function that turns the argument slots into the struct. The dynamic-circuit passes have no such entry. I add one of the same shape. A DynamicRequest carries the root CircuitData, the output CircuitData or None, the duration table, dt, the scheduling mode, optional given (blocks, starts) buffers, three booleans (fill_very_end, schedule_idle_qubits, custom_order) and the Python writer object whose callbacks place control flow.

Only durations, dt and the flags are converted during binding. durations goes through extract_duration_table, dt through extract_f64, and the flags through extract_bool. top, out, scheduling, given and writer stay as borrowed PyObject pointers. Their contents are read when the call runs, so early conversion would duplicate work that the walk does anyway. I also derive a `pad` flag from `out != None` at bind time. That keeps "schedule only" a simple branch later and avoids repeated None checks. scheduling may be None only together with `given`. The binder does not enforce that pairing, so the runtime path has to reject it, or the Python side has to guarantee it.

Alongside this I add the docstring, refusal helpers for missing and parametric durations, overflow of the duration sum and bad block orderings, and the block writer. Tests should cover: ALAP against ASAP on a circuit with if/else, given start times being respected, `out=None` returning only the schedule, fill_very_end and idle-qubit padding, and the TranspilerError text for a missing duration.